Several readers of Word and spreadsheet parts each keep their own private helper that strips the namespace prefix from element and attribute names ("w:t" → "t"). The copies have already drifted in naming and form. There should be one shared implementation next to the namespace handling, so every reader of non-normalized parts matches names the same way.

Right now the clean-export code has a local `Local`, the text extractor for documents and workbooks has `LocalName`, and the docx text reader has its own `Local`. On top of that, `Attr` repeats the same strchr-for-colon logic inline for attribute names. All of them return the part after the first colon, or the whole name if there is none. Because the behaviour is identical, the natural home is `TXmlNamespaces`, which already deals with prefixes and URIs. I'll add a static `localName` there in two forms. One takes a `const char *`, so it covers attribute names. The other takes a `pugi::xml_node` and forwards `n.name()`. The header needs `<cstring>` for `strchr`.

The edge cases stay as they are today. A name with no colon comes back unchanged. Only the first colon is split on. The returned pointer points into pugixml's storage, so callers must not keep it past the node's lifetime. Every call site switches to the shared helper and includes the header. The private copies are then deleted. A small test should pin prefixed, unprefixed and empty names, plus an attribute name such as "r:id".